On the effects tab, when a page's panels are wrong, there is no quick way to fix them from there. The user has to go to another tab and find the page again. I want a way to open the panel corrector directly on the page selected in the effects list, so a bad page can be fixed where it is noticed.

The effects tab builds its rows from the planned pages. Each row carries a label, and there is a selected row reachable through _fx_selected(). Panel correction happens in the panel editor, which _open_panel_editor(path) opens at a given page. It falls back to the first page when the path is empty or not among the folder's pages. So I only need a button on this tab that works out the selected row's file path and passes it on. The row has a label but no path, so I match it against page_flip_video::page_label(p.n, p.src) over pages and take the string src.

PDF pages have no string source, and sometimes nothing is selected. In both cases the path stays empty and the editor opens at its first page, which is an acceptable fallback. Two pages with the same label would both match. Because the loop keeps the last match, such a page could open at the wrong one, which probably deserves a look. A test should check that the editor opens on the selected image page, and on the first page when there is no selection or the page is a PDF.